The replay tool treats broken and cut-short records badly. `verify` exits 0 on a record that stops without a footer, so a dead game cannot be told from a clean one by its status. A plain record whose last line lost its newline is not yet covered as readable, and `results` on a cut record is untested. Each command checks the record in its own way, and the whole file is decompressed before it is checked. I want every command (summary, results, verify, draw) to stop at the first line that cannot belong to a record. It should print one line naming the file, line and trouble, exit 1, write nothing to stdout and no picture, and leave the rest of the stream undecompressed. A cut record should still summarise and give its results with status 0, and should verify as far as it goes with status 2. The tournament relies on the results of cut records.

Today replay reads a record whole through `readRecordFile` into a `RecordFile` of lines. `verify` then runs its own `scan` over those lines, and the other commands do their own reading. One result is that a gzip record with a corrupt stream somewhere after an impossible line fails on the corruption, not on the line. Another is that the commands can disagree about what counts as a bad record. `verify` reports a record without a footer as verified up to some line, but it exits 0. The replay-side work is moving to a streamed `RecordStream` read through a `RecordReader`, with `Verdict` carrying a status instead of a bare `identical`. The end-to-end tests here have to pin that behaviour down from the outside.

For cut records I am widening the gzip-only truncation test so it covers two inputs. One is the gzip record cut to three quarters. The other is a plain record cut five bytes before the newline that ends its last `run_end` line. That second cut leaves run 1 finished and a partial last line with no newline. For both inputs, summary should exit 0, mention "run 1: " and say the record ends without a footer. `results` should exit 0 with a failed status, because the tournament depends on it. `verify` should print the same "ends without a footer" report but exit 2. The gzip record of a server killed in its first run and the `CutInTheSecondRun` case move from 0 to 2 for the same reason. `BadRecords` then has to read stdout for any status other than 1, not only for 0.

The plain cut needs the good two-run lockstep record that `BadRecords` builds in a function-local static. I am lifting that into a shared `goodRecord()` so the game is played once per test program, rather than playing a fresh game per test.

For impossible lines I want one parameterised test that runs all four commands on the same spoiled record. Each command must exit 1 with empty stdout, and stderr must be exactly "replay: FILE:N: trouble". Draw must leave no svg behind, which is why the test needs `std::filesystem`. To prove the reader stops before decompressing past the bad line, I write the spoiled lines as one gzip member with zlib. After it I append a second member whose deflate block has the reserved type 3. Any reader that runs on would report that corruption instead. This needs zlib linked into the end-to-end test target, and that build rule still needs a look.

The cases cover the following:
- a line nested 100,000 brackets deep, which a recursive parser cannot survive; the expected error names a 64-level limit
- an empty line
- a line after the footer
- an unknown type
- runs out of order, made by renumbering the second `run_end`
- two texts that would otherwise reach the picture: a script-like object kind in the header, reported as an unknown object kind, and a script-like outcome, reported as not matching "code"

Line numbers are computed from the spoiled lines so the expectations do not depend on the record's exact length.

The limits also need to behave the same in every command. With `--max-line 1K` the header already exceeds 1024 bytes, so line 1 fails. With `--max-size 8K` the failing line is the first one at which the running text size (lines plus newlines) passes 8192. I compute that count in the test rather than hard-coding it. The two limit options are appended after the command's other arguments, which also checks that every command accepts them.